In a dry run, the GNOME extension and layout steps still log past-tense success messages such as "Installed extensions" and "Applied", even though nothing changes on the system. The output misleads users about what happened. In a dry run these messages should say what would happen instead.

Today `install_gnome_extensions` logs "Installed extensions" and "Installed 'gnome-shell-extension-installer'" once its steps return without error, and `apply_layout` ends with "Applied". In a dry run the writes are probably only shown, not made, so these steps still get through and print the same past-tense text. That text claims changes that never took place. The theme, rEFInd and nala code, and the undo path, have the same problem, and they are being moved to the `done_or_would` helper from `lib/commands.h`. This file should use it too, so each message has a real and a dry-run form.

I keep each call site as it is and only wrap the string literal. Adding `if (dry_run())` branches would scatter the same choice across every step. The wording follows the other files, for example "Would be applied" to match the theme step. This file may still need an include for the helper. A test should run both functions with dry run on, check for the "Would…" lines, and check the old text still shows without it.